When a DOS program terminates while interrupts are disabled, the CPU lock stays held after the program ends. The audio thread is then locked out for good. Termination should hand the machine back with interrupts enabled, as real DOS does, so other threads can acquire the CPU lock again.

Right now Pc::DosTerminate only throws ProgramExit with the return code. DisableInterrupts probably holds cpuLock_ while interrupts are off and only releases it when they are re-enabled. A program that ends between a cli and an sti unwinds through the throw and never reaches its sti, so the lock stays held. Before throwing, I will take cpuLock_ myself. If interruptsDisabled_ is set, I clear it and release the lock that the cli is holding. Then I release my own lock. This relies on cpuLock_ allowing the same thread to lock it twice, which still needs checking. I skip all of this when tHandlerDepth is nonzero. Inside a timer handler the lock is probably managed by the handler path, so touching it there could unbalance it.

The test disables interrupts and checks that DosTerminate still throws ProgramExit. It then tries try_lock on cpuLock() from a separate thread. A same-thread try_lock would succeed on a recursive mutex even if the lock were still held, so only another thread shows the lock is really free. It should succeed, and the thread unlocks it again afterwards.